When the host raises an error partway through the Citelet copy-to-clipboard command, the command leaves things behind. The clipboard can stay open, which locks every other program out of it. The global block holding the citation text can leak. The wait cursor can stay on screen. A host error at any point should instead leave nothing held: the clipboard is closed, the text's memory is freed, and the cursor is back as it was. The clipboard should keep its earlier contents or be empty, and the next copy should work normally.

Today PutTextOnClipboard calls OpenClipboard with the host main window and builds the text block with MakeClipboardText. If the block is non-null, it saves the cursor with AcroView::GetCursor, empties the clipboard, sets the stock wait cursor, hands the block to SetClipboardData, closes the clipboard and restores the cursor. All of that cleanup happens in straight-line code. The host's error mechanism probably unwinds past our frames. So if GetCursor, GetStockCursor or SetCursor raises, CloseClipboard never runs, the cursor is never put back, and the block is never freed, because the clipboard never took it.

I want each resource released by destruction rather than by a closing call at the end. I'll add a small class for the opened clipboard whose destructor closes it if it is still open. It also gets an explicit Close, so the normal path closes the clipboard before the cursor is restored, as the code does today. A second class owns the HGLOBAL and calls GlobalFree on it unless Release has handed it to SetClipboardData. For the cursor I'll use frame::CursorScope from wait_cursor.h, which the scan command is moving to as well, instead of keeping a third bespoke helper here.

Order matters for the edge cases. The early return when the block is null must still skip EmptyClipboard, so a failed allocation doesn't wipe the user's clipboard. The clipboard is still closed through the destructor on that path. The cursor scope is created after that check, as the old GetCursor call was. Destruction runs in reverse order, so on the error path the cursor is restored before the clipboard closes. Ownership is released into SetClipboardData only at the moment of the call. After that the system owns the block and we must not free it.

The test should inject a failure at each host call in the command: the page lookup, the doc info, GetCursor, GetStockCursor and SetCursor. After each failure it should check that GetOpenClipboardWindow is null, the host balance is even, and no wait cursor is left. The clipboard should hold the old text or be empty, since the failure may come after EmptyClipboard. A following copy should succeed.